The command framework carries leftovers that nothing reads anymore. There is a dry-run field in the shared command context and a per-command JSON query, and the comments on the command kinds list the wrong commands. Dead plumbing like this misleads anyone adding a command, so it should go and the comments should match which commands commit or open devices.

Today CommandContext carries a dryRun flag that main copies from globals.dryRun. Command also has a virtual Json() that returns false by default. ShowCommand, Preview, DeviceChangesCommand, ThemesList and ThemesCheck override it to return their json_ member. Each of those commands already reads json_ directly inside Run, so the accessor only matters if some dispatcher asks for it. Before dropping it I still need to grep for callers of Json() and readers of context.dryRun. If nothing turns up, I remove both the field and the virtual along with every override. Keeping them "just in case" would suggest a contract that is not enforced.

The CommandKind comments are also stale. batch belongs with the commands that commit on their own, not with kNoDevice, and kNoDevice covers device import, changes and baseline, which work on device folders. I also need to check whether globals.dryRun has any other user. The build itself is the main test: any leftover override marked override will fail to compile. Beyond that, a quick run of show --json and themes list --json should confirm their output is unchanged.